When the data are split into groups, the report can only show figures for a single analysis. Each figure's SVG carries a fixed id such as "figure-1", so putting the figures of several groups on one HTML page would produce duplicate ids. Those clash in the page, and the title and desc references that screen readers depend on would point to the wrong figure. What is wanted is a page that holds every group's figures, each with ids of its own. It should also have one forest plot that sets the compared coefficient of each group beside the value for all groups together, with intervals, so groups can be compared at a glance.

Today every figure writer builds a Frame whose id is a string literal, "figure-1" to "figure-5". The frame's title and desc ids are derived from it as id-title and id-desc. That works for a page with one analysis. A grouped page that folds in each group's figures would repeat the same ids, so I have to make the id depend on the caller. I will turn Frame::id from a const char* into a std::string. Each public writer (WriteForestPlot, WriteClassFigure, WriteChanceGrid, WriteKappaHeatmap, WriteClassShares) gets an idPrefix parameter that is prepended to its id. In the header the prefix defaults to empty, so existing callers such as PrintSvg and the ungrouped page keep their ids unchanged. The HTML side's Figures and RaterFigures will pass the prefix through, and Figures omits its enclosing section when a prefix is given.

For comparing groups I want a forest plot of one coefficient across groups. WriteForest already draws labelled rows with whiskers, hollow grey dots for doubtful values and notes. A separate drawing routine would duplicate all of that, so I will reuse it. Only two things are specific to it. The "Coefficient" heading is hard-coded, so Frame gets a heading field that defaults to "Coefficient", and the group plot sets it to "Group". Each row should also say which group it belongs to, so ForestRow gets a group string. When that string is non-empty it is written as a data-group attribute, escaped through Markup because group names come from the data.

WriteGroupForest takes the first key in res.compare, or an empty key if there is none, and looks it up in res.all for a readable name. The first row is "All groups", followed by one row per group, indented through the under flag. A row that is missing, or that has no estimate, is left out with a note. The note gives the reason, or "not computed for these data", or "not a number". Doubtful rows get the same grey-hollow note as in Figure 1, with the instead value when one exists. The desc lists every drawn value in words, following the pattern of the existing forest plot.

Edge cases matter here. A grouping column can have very many values, so I cap the rows at kMaxFigureGroups (100) and add a note that the rest are in the JSON and CSV outputs. The loop runs from 0 to drawn inclusive because index 0 is the overall row. If compare is empty, Find on the empty key probably returns null, and every row then becomes a "Left out" note. That is odd but harmless, and it is worth checking how the HTML caller guards it. Labels in notes are passed through ValidUtf8 and Shortened to 60 characters, since group names are user text.

Outside this file, the header needs to declare the new function and the constant and include string and cstddef. The HTML printer needs a grouped page that calls Figures with a per-group prefix and then draws this plot. The JSON output gets a matching grouped form.

Tests should check the following. With no prefix, the ids are unchanged at "figure-1" and so on. With a prefix, the ids and the title and desc references carry it. The group forest has "All groups" first, the heading "Group", and escaped data-group attributes. A group without an estimate is left out with its note. More than 100 groups produces the truncation note.